When the follow camera takes over from another camera that sits far from the target, nothing checks what it does. It should keep the other camera's eye and take its horizontal and vertical offsets from that camera's offset, scaled down onto the optimal-distance sphere. After the one-shot "disableZBlendOnce" request, the eye should first drop to the optimal height, the request should be reported and cleared, and it should apply only once. I want this behaviour pinned down so later changes cannot quietly break handover.

Takeover is where the follow controller inherits whatever the previous camera was doing. The existing tests cover queries about the target and steering, but nothing covers `takeOver` from a distant camera, and nothing covers the `disableZBlendOnce` message. Each behaviour here is easy to get subtly wrong. The eye must stay where the old camera was, except for its height when the flag is set. `_currentR` and `_currentH` must be the old offset shrunk to the optimal distance, not copied. `_savedDistance` must record the true original distance before any height adjustment. The flag must reset so the next takeover blends normally.

I'll write one table-driven test that runs two cases on the same fixture: without the flag and with it. In each case I place the camera at (0, 500, 300) and point it down past the target. With the flag off, the offset is measured at height 300. With it on, the eye first moves to height 180, so R and H come from (500, 180), both scaled by the optimal length sqrt(180² + 280²). `_savedDistance` should stay at the original sqrt(500² + 300²) in both cases, which shows it is taken before the height drop. I also check `_optimalPitch` against atan2(180, 500) and check that `_eye` matches the expected point.

The flag case prints a line to stdout. I capture stdout and require the "_disableZBlendOnce/DO.h = " text exactly when the flag is set, and no mention of it otherwise. The takeover code in the follow implementation probably needs a look so it actually behaves this way.